Four reply and session issues in the SMTP client need fixing. A reply line right at the length limit is refused when its CR ends one read and its LF arrives in the next. Replies are decoded only in the program's encoding, so UTF-8 server text comes out garbled. A non-ASCII address does not leave its own reason and the -1 code in the last response, so an earlier refusal's reason can remain. When the greeting times out, the session stays open, and closing it waits through another QUIT exchange. Each case should behave correctly and be covered by tests.

In readResp, the length of a line that has no CR LF yet is measured to the end of what has been read. The loop already scans a trailing CR again on the next read, so the line end is found correctly. But when a read ends in a CR whose LF comes later, that CR is counted as a content octet. A line that is exactly at maxReplyLineOctets therefore goes one over and refuseReply closes the conversation. I'll subtract one in that case only: no CR LF found and the buffer's last byte is '\r'. A bare CR in the middle still counts. To pin it down, a test sends "220 " plus 506 octets and a CR, pauses, then sends the LF, and expects connect to succeed.

readResp and refuseReply both build lastResponse with the program's encoding. I'll route both through one helper. It tries wxString::FromUTF8 and falls back to the program's encoding when the result is empty, which is what happens when the bytes are not valid UTF-8. An empty reply has to be handled first, because an empty conversion would otherwise look like a failure. The test checks both a valid UTF-8 reply with a two-byte and a three-byte character and a Latin-1 byte, and expects the matching wide text from each.

The non-ASCII address check currently throws SMTPException from inside the check itself. Because of that, send never records its own reason. I'll turn the check into a predicate so send can set the reason text and the -1 code the same way it does for its other refusals, before it throws. The test makes a different refusal first, so a stale reason would show. It then expects a throw, this reason, and code -1. The header comment on getLastResponse should mention this case and the UTF-8 decoding.

For the greeting, readResp can throw a PBN::Exception on a time-out. That escapes connect while the session still counts as connected, so a later disconnect, probably including the destructor's, sends QUIT and waits through another time-out. I'll wrap the greeting and the HELO exchange so that any exception that is not an SMTPException closes the socket without QUIT before rethrowing. SMTPException still propagates unchanged, because it has already had its QUIT exchange. The test uses a 1000 ms time-out against a server that never speaks. It expects the time-out message, expects disconnect to return false, and expects the whole thing to finish in under 1700 ms.